The hostile test for writing into a read-only folder skips itself entirely when run as root, so on root-run CI machines nothing checks that a failed output keeps the old file. The failure should be pinned for everyone: when no new file can be made beside the target, the run exits with status 1, says it cannot create a temporary file beside the named target, keeps the old file, and leaves no stray files. Separately, the CLI tests each carry their own hand-rolled way of starting the converter and capturing its output. That should be one shared helper.

Today `ConvertCliHostile::run` builds a shell command: it quotes `VOREL_CONVERT` and each argument, sends stdout and stderr to `.stdout` and `.stderr` inside the scratch folder, calls `std::system`, decodes the status with `WIFEXITED`/`WTERMSIG`, reads both files back and deletes them. `InputCutShortWhileReadNeverHalfWritesTheOutput` cannot use that because it has to truncate the input while the child runs. So it forks, opens its own `.stderr`, `execl`s the binary, waits with `waitpid` and removes the file itself. The other CLI test file has a third runner with fork, execv and optional piped stdin. That is three copies of the same job with slightly different status handling.

I want one runner, `clitest::run_convert(dir, args)` returning `clitest::Result`, plus a started-process form that I can `wait()` on. Then the cut-short test keeps its timing, sleeping, truncating and then waiting, without touching fds or `waitpid`. Its signal check becomes `ASSERT_LT(r.status, 128)`, because the shared `Result` already folds a signal into 128 plus the signal number, and the stderr check reads `r.err`. The test still expects `files()` to be exactly `big.c` and `out.html`, and it no longer removes a `.stderr` itself. So the shared runner must not leave capture files in the scratch folder. That still needs a look when I write it. The hostile fixture's `run` becomes a one-line forward, and the shell quoting and the `fcntl.h`/`sys/wait.h` includes go away.

The real gap is the `geteuid() == 0` skip. Root ignores the write bit on a folder, so the read-only case proves nothing there. I need targets where creating a file beside them fails for any user. One is a target whose own name is already at the limit. `std::string(250, 'o') + ".html"` is 255 bytes, and a name may have 255 bytes, so any temporary name derived from it is too long. The other is a target below a regular file, `plain/out.html`, where `plain` is a file, so the path cannot hold a new entry. Both run for every user. The read-only folder stays as a third target only when not root.

For each target I expect status 1 and stderr containing "cannot create a temporary file beside '" followed by the target and a closing quote. That checks the message names the exact path, and it is the same wording for all three causes. Afterward the long-named file and `plain` must still read "KEEP", and so must `ro/out.html` when it exists. `files()` must equal the sorted list of config.ini, in.c, the long name and plain, plus `ro` when not root, so no temporary file survives a failure.

Edge cases: as root `ro` is never created, so restoring its permissions goes through the `std::error_code` overload and does not throw. The permission restore also has to happen before `files()` walks the folder and before the scratch folder is cleaned up. Sorting `expected` keeps the comparison independent of where the long name falls.

In the other CLI test file, the per-test temp directory setup, `spit`/`slurp` and the fork runner give way to the shared helpers (`clitest::write` and the runner). Its piped-stdin mode has to be supported by the shared runner too. I'd confirm that before removing the local copy.